Some lines in the battle queue code run past the project's column limit. One is the silenced-enemy check in RunEnemyEntry, another is the pending-entry test in RunQueuedAction. Other files have the same problem. They should be rewrapped to fit the limit with no change in behaviour. Long lines are hard to read and review, and they make formatter runs noisy.

In RunEnemyEntry, the check that moves QueueFrame to SilencedSkipFrame sits on one line with its condition. That condition is being at LeadIn and the actor's StatusSilence counter being above zero. In RunQueuedAction, the pending ternary picks between the MemberQueued and EnemyQueued bounds checks. It is split after its first branch, and both lines run long. Neither has a logic problem. The only issue is width, and the same kind of wrapping is happening across the other battle sources and tests. This looks like a project-wide reformat to one column limit.

I'll move the assignment body onto its own indented line without adding braces, which matches how the surrounding short ifs are written. I'll break the ternary before the question mark and the colon so each branch gets a line, rather than hand-aligning it. Conditions, bounds and operand order must stay exactly as they are. No new test is needed. The existing queue and silence tests should pass unchanged, which confirms behaviour is untouched.